The test helpers live in three separate namespaces: `shelltest` for the console-shell and program-file tests, and `blackbox` with `testsupport` for the server black-box tests. `ReadFile` and `PickFreePortPair` are declared twice, once in each family, so fixes can reach one copy and miss the other. Anyone writing a test has to know which family a helper belongs to. I want one namespace for all test support, with each helper existing once, and I want the console-shell tests to use the shared file-reading and port-picking helpers. The tests should check exactly what they check today.

Today the console-shell tests pull `ChildProcess` and `ProgramDirectory` in from `shelltest` with using-declarations. Everywhere else they qualify `shelltest::` directly: `ReadFile` for the log, `PickFreePortPair` when building a `ProgramDirectory`, and `ServerVersionOverTheWire` to ask the running server for its version string. The shell helper header declares its own `ReadFile` and its own `PickFreePortPair`, documented as a TCP port whose UDP neighbour (port + 1) is also free on 127.0.0.1. The black-box side has equivalents under `testsupport::`, which the metrics and startup tests use alongside `PortHolder`, `TcpPortFree`, `UdpPortFree` and the log helpers.

Renaming only the shell namespace would not remove the duplicate declarations. So the plan is to put everything in one namespace, `pltest`. The shell helper header will include `support/blackbox.h` and drop its own `ReadFile` and `PickFreePortPair`, so one definition of each serves both suites. `TempDirectory`, `CopyExecutable`, `ProgramDirectory`, `ChildProcess` and `ServerVersionOverTheWire` stay in the shell header, just inside `pltest` now.

I considered a lighter option: keep both namespaces and add using-declarations or aliases from one into the other. That leaves two names for the same thing. It also keeps the trap where a reader of `shelltest::ReadFile` cannot tell whether it is the shared helper or a local copy. One namespace is simpler.

In this file the work is mechanical. Both using-declarations and every qualified call switch to `pltest::`. The file keeps its anonymous namespace rather than opening `pltest`, so the using-declarations stay and the explicit qualification stays too. In `StartServer`, the `make_unique<ProgramDirectory>` call gets shorter and probably fits on one line under the formatter's limit. Nothing else in the file changes: the wait times, the expected version strings, and the signal and exit expectations are all untouched.

There are a few edge cases to check. First, the shell `PickFreePortPair` returned `uint16_t`, while the metrics test stores the shared one in an `int`. `ProgramDirectory` and `ServerVersionOverTheWire` take a port, so I need to look at the shared return type and confirm the conversion is implicit and lossless. Second, the shared helper has to keep the same promise, that port + 1 is free for UDP, or the server's voice port could collide. Third, when the shell helpers' source file drops its own `ReadFile` and `PickFreePortPair` definitions, it must link against the black-box support library. Otherwise the build fails, or worse, two definitions of `pltest::ReadFile` end up in one binary. The same file also needs its namespace renamed.

Other places need the same treatment: the program-file test, the metrics and startup tests (whose `blackbox` namespace becomes `pltest`, and whose `testsupport::` calls and, in the startup test, local using-declarations for `ReadFile`/`WriteFile` can go), and the fixture and support headers. Any remaining `shelltest::` or `testsupport::` reference anywhere will stop compiling, which makes a search easy to verify. No new test is needed, since behaviour should not change. What pins this down is that the whole suite builds as one, and that the console-shell tests still pass with the same assertions: the about box and quit prompt, the "v1.2.0 Win32" and "v1.2.0 Win32 Service" version strings, the unread "ey\n" input, and the unchanged terminal modes in the background case.